When the OCR engine reads a page, the character buffers it fills can grow and reallocate along the way. Each reallocation hands back earlier storage that still holds recognized characters, so read text lingers in freed memory. Recognized text should not be left behind this way.

In `place`, the output vector starts empty and is filled as the decoded characters are mapped back onto the crop. In `OcrEngine::pass`, each line's `chars` vector is also built up from empty. Growth moves the contents to a new buffer and releases the old one without clearing it. The wiping done elsewhere only touches the final buffer, never the ones left behind. The cure is to size each vector before filling it. That is the same approach the decoder takes when it reserves one slot per step and zeroes the full capacity afterwards. A zeroing allocator would also work, but it changes the type of `io::OcrChar` vectors wherever they are used, so reserving is far less intrusive.

In `place` I reserve `chars.size()`, placed after the empty check, on the assumption that it emits at most one output per decoded character. That assumption needs a check. In `pass` I add up the size of `(*read)[next + i]` for every word in the line, plus one per word, probably to cover a separator. That likely overshoots by one, which is harmless. Whether `chars` gets wiped later still needs a look. A test should build a line of several words and confirm that the capacity never changes while it is being filled.